Several source files each define their own private copies of the same constants: the "Presets" list name, the "PresetBrowser" preference group, and the module-list kind numbers 2 (one module's state) and 4 (tuning files). If one copy changes, the files silently disagree on what a preset list is. The wanted outcome is one authoritative definition of each, next to the preset-list API, that every caller uses.

Right now the view interface file and the AU view interface file each define `kPresetList` and `kModuleStateKind` in anonymous namespaces. The view interface file also has `kTuningKind`. The preset-list implementation has its own `kGroup` for "PresetBrowser" and another `kModuleStateKind`. `ModulePresetList`'s constructor comment explains kinds 2 and 4 only in prose. Nothing links these numbers to the class whose `getKind()` they are compared against.

I'll put the kinds on `ModulePresetList` as static constexpr members, `kModuleStateKind` and `kTuningKind`, so that comparisons read `list->getKind() == ModulePresetList::kModuleStateKind`. I'll note that 0 and 1 belong to the instance's own lists. The list name and the preference group are not properties of a class, so they become inline constexpr values in the header next to the other preset helpers. Inline avoids one copy per translation unit. Then each file's local copy has to go, and so does `kGroup`, in favour of `kPresetBrowserGroup`. Any remaining use of `kGroup` in the preset-list file probably needs renaming, and I'll need to check that. Duplicated `fieldText` helpers are being moved to `GS_STD::fieldText` alongside this. No behaviour should change. The check is that everything builds, and that code comparing kinds still finds module-state lists and tuning lists as before.